On the home/choose screen, tapping the settings button in the navigation bar does nothing. It should open the settings panel in its "choose" mode, so users can reach their settings from the main menu. The three entry buttons can keep doing nothing for now.

Right now showSetting is an empty stub. A comment explains that the settings panel and the entry screens come with their own modules. The settings module exists now, with JGPSettingViewController and a presentFrom helper that takes the presenter, any earlier instance, and a setting type. So I can wire the button to it. I forward-declare the class in the header and hold the panel in a shared_ptr member, settingViewController_. Each opening replaces the old instance and gets the previous one passed in. The member keeps the panel alive after it is presented, which is probably needed if nothing else owns it. A read-only accessor lets tests inspect it.

The header only needs a forward declaration, and the include goes in the implementation file. The comment there has to be narrowed to cover only the three entries. The existing test that taps every button and expects no presentation must stop tapping the settings button, because that tap now presents something. A new test should tap settingButton and check two things: that presentedViewController becomes the settings panel, and that settingViewController() matches it. A second tap after dismissal should probably also be covered to exercise the reuse path.